The 2D integer filter for 8u and 16s images has no tests aimed at kernels that are symmetric, either about both centre lines or about one only. Those kernels are common, and a faster summing path for them is being worked on, so their results must match the plain reference exactly. Tests are wanted for negative taps and negative sums, rounding ties under a power-of-two divisor, saturation at both ends, even-sided kernels with an off-centre anchor, and widths that cross a processing chunk. Both code paths must give the same bytes.

The filter tests already check integer 2D kernels against integerReference on both paths, using general kernels. The filter source is gaining a folded sum for kernels symmetric about both centre lines. That path adds mirrored source rows first, then mirrored columns, then weights them. It is also gaining a shift-based divide for power-of-two divisors, DivRoundPow2, and a 32-bit saturation step. Each of these changes how the exact sum is reached or divided, so the result must still be bit-identical to the reference: round to nearest, ties to even, then saturate to the output type.

I want one table-driven test that puts both-axis kernels beside kernels that only look symmetric. The first case is 1,-2,1 / -2,4,-2 / 1,-2,1 with divisor 4. It has negative taps and negative sums, and divisor 4 sends it through the shift divide, where arithmetic right shift and the low-bit remainder have to round negative ties correctly. The second case is a 4x4 kernel symmetric on both axes, with anchor {2,1} and divisor 3. It tests folding with even sides, where no middle row or column stands alone, and a divisor that is not a power of two. The next two cases are symmetric left-right only and top-bottom only. They must not be folded, because folding would give wrong sums, so they check that the symmetry test covers both axes. The last case is a 1x3 column kernel {2,5,2} with divisor 2, which makes many exact halves and so tests ties.

For each case I run widths 1, 7, 31, 33 and 300 on four rows. The widths near 32 straddle a chunk boundary, and 300 covers many chunks. The margin planes have a margin of 4, which covers the 4x4 kernel. fillRandom, with a fresh seed each time, gives full-range 8u and 16s data, so sums hit both the low and high saturation limits. For each width I compare kitFilter_8u_C1 and kitFilter_16s_C1 with the reference.

Inside expectSameOnBothPaths I return the 8u and 16s outputs as one vector of ints, so the scalar and vector paths are also compared with each other. The failure message gives the kernel size and width. Nothing else needs to change. The other changes beside this one are separate work, not needed by this test.